The page cannot manage backups of the encrypted data file from the host today. Users should be able to take a snapshot, list snapshots, read one, restore one and delete one. These operations have to be serialized with whole saves so a snapshot never catches a half-written file, and bad arguments have to be rejected before any handler runs.

Today the bridge exposes only the storage and ollama commands through host_commands. Nothing lets the page reach snapshots of the data file. The DataStore is gaining snapshot operations, each taken under its lock. The command table needs five matching commands: take_snapshot, list_snapshots, read_snapshot, restore_snapshot and delete_snapshot. All five run on RunsOn::StoreThread, because saves run there too and a snapshot has to land between whole saves. I'm building them in a separate snapshot_commands factory instead of adding them to host_commands or storage_commands. That keeps the snapshot handler bundle self-contained, and main appends the list after the host commands. The wiring also drops the cached save and early-load state when a restore replaces the file, though that lives elsewhere.

The test in this file should pin the order, names and threads of the five commands, built with default handlers. It should also pin argument checking. take_snapshot with an empty object is expected to fail, which suggests it requires an argument, probably the reason. A non-string name for restore_snapshot must fail, and a string name for delete_snapshot must pass.